The game-play tests no longer match the project's automatic formatting. A few calls are hand-wrapped or run past the line-length limit: the true/false pick in the hexagon-playing helper, and the hexagon plans passed to the prize-countdown and double-or-quits tests. A format check or a formatter run on save reports or rewrites these lines, which adds noise to unrelated edits and reviews. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

In PlayHexagons, the decision lambda returns the centre of a true/false button on one line that runs too long. In the two tests that build hexagon plans, ACollectedPrizeIsPaidIntoTheBankAndCountsDownFrameByFrame and DoubleOrQuitsAnsweredRightReachesTheJackpot, the brace-list pairs are packed several to a line and aligned by hand. That layout is not what the formatter produces, so any run of it rewrites these spots. Nothing is wrong with the logic. This is only drift between the hand layout and the configured style.

I plan to take exactly what the formatter emits rather than reflow the code by hand into something close to it. A near match would be rewritten again on the next run. For the long return I move the statement body onto its own indented line under the if. For the plans the formatter puts one pair per line. In the double-or-quits test, where the plan is followed by a 2000 argument to Play, it also breaks after the first argument of Play and nests PlayHexagons beneath it. That looks heavier, but it is stable, and I don't want to restructure the call, for example by hoisting the plan into a named local, just to make it look nicer. That would be a code change hiding inside a formatting pass.

The edge cases are purely about meaning. Each plan must keep the same indices and hexagon types in the same order. The collect flags, true in the countdown test and false in the jackpot test, must stay attached to the right call. The 2000 must still go to Play and not be pulled inside PlayHexagons. The other test files probably need the same pass, with their include order and table layouts brought into line. No new test is needed. The existing suites should pass unchanged, and a format check over the file should come back clean.